The folder browser lists, for data files and for subfolders, stay blank and unresponsive until the whole folder has been read and the kind of every entry looked up. On a folder with many entries, or on a slow or network drive, this can take a long time, and moving to another folder does not stop work that is already running. Names should appear as soon as each is known, in the same sorted order the list shows, and listing should stop promptly when the user moves on. The existing all-at-once file and subfolder lookups should keep returning exactly what they return today.

Today a single template helper, `entries(dir, keep)`, backs both `matchingFiles` and `subdirectories`. It walks the folder with a `directory_iterator` that treats a folder it is denied permission to open as empty, and it drops names that begin with a period. For every other entry it calls `keep`, which asks `is_regular_file`/`is_fifo` or `is_directory`. Only after all of that does it sort the names and hand the whole vector back. The caller gets nothing until every entry has had its kind looked up, and nothing can interrupt the work once it has started.

The cost is in the kind look-ups more than in the walk. On some systems the kind arrives with the name, but links and entries of unknown kind need a look-up of their own. On a slow drive that can cost as much per entry as reading the names in the first place. In the file case the lambda also looks up the kind before it tests the pattern, so entries that could never match still pay for a look-up.

I will split the work into two passes. The first reads the names and entries, which is one cheap pass, and sorts them by name. The second decides, in that sorted order, whether each entry is wanted and reports it through a callback right away. That way results arrive in the order the list shows them. The list widget can merge each arrival into its sorted rows in a single forward walk instead of re-sorting. Both passes check a caller-owned `std::atomic<bool>` so that a change of folder stops them. I will describe what to list with a small query value holding the folder, the kind, and the pattern, rather than keeping the template-with-lambda form. The query is plain data, so it can be handed to whatever runs the listing away from the UI. In the wanted test I will put `matches` first, so that non-matching names never cost a kind look-up. `matchingFiles` and `subdirectories` then become thin wrappers that collect everything with a flag that is never set.

Some edge cases need care. If cancellation comes during the read, the loop stops, the partial list is sorted, and the second pass returns on its first check without reporting anything. A folder that cannot be opened produces nothing. Hidden names are still dropped. Sorting still compares the name strings, so the order should match what the old code returned. The header needs the query struct and the new declaration, plus `<atomic>` and `<functional>`. The widget side needs a listing object that presumably runs this in the background and hands over names in batches. I still need to check how that object owns the cancel flag and whether it sets the flag when it is destroyed.

Tests should pin down several things. Names must come back in sorted order with hidden ones excluded. The pattern match must ignore letter case. Named pipes must count as files and folders must not. A flag set before the call must produce no results. The wrappers must return exactly what a plain collection of the callback's results would.